An editable data set model has two ways to commit a changed cell. It writes through the data set itself, or it calls a writer callback that the portal form installs. The portal's writer repeats the same set-row, edit, set-field, post sequence. The aim is one path for writing a single cell, so that the model and the portal libraries commit edits, and report failures, the same way.

At present DataSetModel::setData checks m_cellWriter. If one is set, it calls it with the row, field and value, emits failed() with any non-empty text, and returns whether that text was empty. Otherwise it runs setRecNo(row + 1), edit, setField and post on m_dataSet inline. On an fb::Error it cancels if the state is not Browse, then emits failed. TFrmPortal installs a writer that calls Libraries().EditCell, and EditCell repeats the same sequence through writeRow. So the same logic lives in two places. The hook exists only to send the write somewhere the model could reach by itself.

I will put the sequence on DataSet as writeField(row, field, value). It returns the error message, after cancelling any pending edit, or an empty string on success. setData and EditCell will both call it. That lets me drop CellWriter, setCellWriter, m_cellWriter and the <functional> include from the model header, and the form's setCellWriter call. I am not keeping the callback as an optional override, because the shared method does the same job.

Tests should pin down three things. A failed post leaves the row unchanged and not in edit state. failed() gets the server's message. Setting a cell to its current value writes nothing.